Downsampling, for example from 48 kHz to 22.05 kHz, lets too much content near the new Nyquist frequency fold back as audible aliasing. The filter has a short 32-tap kernel and a cutoff at 95% of the lower Nyquist. Aliasing should be pushed far down while music stays flat through the passband.

The resampler builds its phase table from a Kaiser-windowed sinc with kHalfTaps = 16, so 32 taps. The cutoff is 0.95 of the lower Nyquist, scaled by min(1, out/in). With so few taps the transition band is wide. Starting it at 95% means part of the transition still passes energy above the output Nyquist, and that energy aliases. I could raise beta instead, but that deepens the stop band only by widening the transition further. The better fix is to double the taps to 64, which narrows the transition, and lower the cutoff to 91%, so the stop band begins close to the new Nyquist. I'll make the cutoff a named constant next to beta rather than leaving a bare factor in the constructor.

The cost is about twice the multiply-adds per output frame. That is acceptable here. The input history is already sized from 2 * kHalfTaps and buffer_start_ from -kHalfTaps, so the delay and priming follow the new constant by themselves. I still need to check that nothing else assumes 16. The header comment describing the filter must be updated too. A test should downsample 48 kHz to 22.05 kHz and check two things: a tone at 10 kHz passes essentially unchanged, and a tone just above the output Nyquist, around 12 kHz, is strongly attenuated.